The search benchmark counts new rows by reading the table's SSDP row widget list. The table now draws widgets only for rows near the view, so that count no longer matches what the table shows. The benchmark should count the devices the table actually displays. It should also be able to write the final on-screen rows to a file named by an environment variable, so a separate scan benchmark can compare the GUI's list with the list from --scan. Without this, the benchmark's row timings and any list comparison are unreliable.

Right now the sampler in `take` reads `s.app->main_table->ssdp_rows.size()` on each Tcl event pass, and `last_row_s` comes from the moment that count grows. The table now keeps widgets only for rows in view and one view's height above and below. Widget sets are recycled, so they no longer map one to one onto devices, and the old member no longer measures what the user sees. The table offers `shown_ssdp_count()`, which counts the devices of the snapshot it drew last. That is the right thing to time, since a new row counts once the table has drawn the snapshot that holds it. It is not enough for the registry to know the device.

For the row dump I will key off `QUORVEL_BENCH_ROWS`. When it is set, and only after the sampler is removed and the CPU figures are taken, I write one line per row in the table's order: the SSDP rows first, then the legacy rows. Each line is "ssdp" or "legacy", then name and link, separated by tabs. I use `shown_ssdp_row` and `shown_legacy_row` rather than widgets, because off-screen rows have no widgets, and scrolling them all into view would disturb the measurement. I do this before `app.on_closing()` so the table still exists. The header comment documents the format, since the scan benchmark parses it.

There are edge cases. Shown names and links may be cut to the table's display limit, so the scan benchmark's comparison probably needs to account for that; this needs a look. A name containing a tab would break the format, though device names probably don't. If the file can't be opened, the ofstream fails silently. That is acceptable for a bench tool. A check should confirm that the file's row count equals `shown_ssdp_count()` plus `shown_legacy_count()`, in order.